The station-mode tests, and several others across the project, spell out the staging file used when replacing a file as the literal name plus ".new". If the way that staging name is formed ever changes, these tests would silently check for a file that no longer matters. They should ask the replace-file code for the staging name instead, so that the convention has a single owner.

Today ReplaceFileContent builds its staging file inline as name + ".new", writes the content there, and then moves it over the target. The station-mode tests repeat that spelling in two ways. They assert that "DemoStatus.dat.new" no longer exists after a write. They also create a folder called "DemoStatus.dat.new/keep" so that no staging file can be made. The rigpicker run and dialog tests and the replace-file test hard-code the same suffix. Each of these copies quietly depends on an internal detail. The absence checks are the risky ones: if the suffix changed, they would keep passing while testing nothing.

I plan to lift the name into a small public function, StagingFileName, declared in common/replace_file.h. ReplaceFileContent will call it, and every test will use it too, so the tests follow whatever the writer really uses. I prefer this to a shared constant for the suffix because a function leaves room to change how the name is formed without touching callers. In this file the tests need the header included, and the blocking folder becomes StagingFileName("DemoStatus.dat") + "/keep". The behaviour stays the same. The tests should still pin down three things: no staging file is left after a successful write or after a failed replace, and a blocked staging path makes WriteStationMode fail while leaving the stored mode unchanged.